A write, truncate or replace on the write buffer changes a file's buffered content under the entry's lock. The caller then records the inode's new size and time afterwards, outside that lock. Someone ordering themselves by the entry can therefore see new content with an old size, or the reverse. If the inode is retired between the change and the bookkeeping, an entry that can never be stored stays behind, still pinning the inode. Callers also cannot take a consistent whole-content snapshot of a buffered file. The content change and the caller's bookkeeping should happen as one step, and a retired inode should leave nothing buffered.

Today `change_content` takes the key lock through `entries_->map.lock_entry(addr)`, runs the edit and then `mark_written`, and returns. The caller only learns that the change succeeded after the task completes and the lock is gone. Any size or mtime update it makes lands in a separate step. That leaves a window in which a reader or flusher ordered by the entry sees content and metadata that disagree. In the same window the inode can be retired, and the dirty entry then keeps its pin and waits for a flush that can never land.

The fix I want is to let the caller act inside that step. I'll give `write`, `truncate` and `replace` an optional callback, defaulted to empty so existing callers stay as they are. It receives the new content length and returns whether the content may still be stored. I considered returning the length and having the caller take the entry's lock again, but the caller has no access to the key lock, and re-locking would reopen the window. A callback invoked with the lock held keeps it closed. I'll declare it as a `std::function<bool(std::uint64_t)>` alias `Applied`, which needs `<functional>`. The comment has to spell out its contract: it must not wait, must not take the entry's lock, and must not drop an inode handle. The handle rule matters because dropping an `InodeRef` under the key lock is exactly what the existing `released` local is there to avoid.

When the callback answers false, the entry goes in that same step via `key.remove()`, and its pin is moved out. Both the removed entry and the pin have to be held in locals declared before `key`, so they are destroyed after the lock is released, the same way `released` already is. The callback runs after `mark_written` and before `co_return`, and nothing between them awaits. A cancellation therefore cannot split the change from the bookkeeping. If the edit itself fails, the callback is not called at all.

Next to this I'll add `read_all`, a copy of the whole buffered content taken in one step under the entry's lock. The whole-file read path needs that snapshot instead of stitching together ranged reads. Separately, `WalError::system` should pass the whole `platform::IoError` to `FaultDetail::system` rather than just `e.text`. That probably depends on an overload elsewhere that takes the error, which still needs a check.

The test should drive all three changes with a recording callback, once answering true and once false. It should check three things. First, the callback is called exactly once with the resulting length: 8 for writing "!" at 7 over "hello", 2 for truncate to 2, 9 for replacing with "whole new". Second, the entry exists only when the callback kept it. Third, the inode's refcount is one above the base when kept and back at the base when refused, which shows the pin went with the dropped entry. A `remove` between cases resets the state.